The application object mixes user options, such as the config path, icon set, list width and fonts, with runtime engine state such as the shutting-down flag. The tests reach all of these through the app object. Once the options and engine state live in their own objects, the tests must read them from there, so they keep compiling and keep checking the same behaviour.

The keyboard test for the quick note checks that typing "Hello Admin" stores quicknote=SGVsbG8gQWRtaW4= in the config file. It finds that file through app->configPathAndFile, so the test is tied to where the path sits today. The path is becoming part of a separate options object, appOptions. The other suites move the same way: colorBlindIcons, hostListWidth, menuFontSize and listFont go to appOptions, and isShuttingDown goes to engine. The widgets, such as quickNotePack and vncViewer, stay on app. Here only the file path changes. It is used twice, once in the assertion and once in the streamed failure message, and both should read appOptions.configPathAndFile so they name the same file.

I could keep a forwarding member on app, but that keeps the old mixing alive. Pointing the tests straight at the new home is clearer. The test should still pin down the same things: the keys never reach the host, the note is set, and the encoded note lands in the file on disk.